When the program folder or the job folder set on the configuration tab is missing or cannot take files, Run on the Rails page only fails partway through writing, which can leave one folder changed and the other not. Rails should refuse the Run before it writes anything and say which folder is wrong and why.

Today CRails::runRails collects the rail job and runs runChecks for both sides. It then writes the program with writeRailProgram and the job list with writeJobList. Nothing checks the destination folders before the program is written. If gs.path is fine but gs.autopath is not, the program lands and the job list fails, so the folders disagree. I want the folder check to be the last gate before any writing. The Manual and Posts pages get the same gate, so I'll call the shared checkOutputFolders(messages_) at the end of the existing condition chain. That keeps the existing messages for job and side problems coming first.

A test should point gs.autopath at a missing folder, press Run on Rails, and check two things. Neither the program nor the job list should be written. The message should be "Please check the path under the configuration tab", naming that folder.